When the shell hands a command to the launcher, what runs is often not what the user asked for. The handed command carries DOS names, so a file the user picked runs under its short alias instead of its real host name. A long command line is cut to fit the fixed area, so its tail is lost. The launcher should run the whole command text and pass the chosen file as its real host path, including names with spaces or shell metacharacters. The editor should keep receiving DOS names. If no fitting note exists for the current command, behaviour stays as it is today.

Today `ReadCommandArea` decodes the fixed area in two ways. In the program form it reads a DOS program name and a tail that is clipped to the room left in the area, then splits that tail into `arguments`. In the `/c` form it turns everything after the `/c` into `shellText`. The launcher runs `shellText` through `/bin/sh -c`, or maps the program's DOS path to a host path. Either way, the words come from a clipped area written in DOS names. A chosen file's alias stands in for its real name, and anything past the cut is gone.

The shell now also leaves a note beside the area: the full text, where the chosen file sits in it, whether that file is the program or a script, and its absolute host path. I keep the area parsing as it is and add an `ApplyNote` step. It only touches Shell and Program commands. The note is used only if its text starts with what the area holds, so I keep the undecoded area text in a new `raw` field to compare against. A note for some other command is ignored.

For the shell form, I cut the file's span out of the text and put `"$1"` there, or `/bin/sh "$1"` for a script. I set `fileArgument` so the launcher passes the host path as a positional argument after `sh`. That way the name never becomes shell text, which is better than splicing a quoted host path in. If the text is shorter than two characters, or the file span starts inside the `/c`, the note is rejected. For the program form, `dosArguments` keep the full text in DOS form, while `arguments` get the host path in place of the file's span. This split exists because the editor works in DOS names and other programs get host paths. When the file is the program itself, `programHost` is set, and the launcher then skips `ToHostPath`.

Tests should pin down several cases. A clipped tail comes back whole. A chosen file whose name has spaces reaches the program intact as `$1` or as one argument. Scripts get `/bin/sh`. A note that does not start with `raw` changes nothing. A note with no file span just replaces the text. The editor still sees `dosArguments`.